The engine's Homebrew package helpers, its bundle-identifier reader, the verification tools it hands to DirectAppVerifier, and the ONLYDEVIVU detection checks are all private and undocumented. Tests against the fake Mac can only reach them through whole install or audit operations, so a failure cannot be tied to the helper that caused it. I want these services callable on their own, with their behaviour written down next to them. That covers which packages get skipped, how progress moves, what happens without Homebrew, how mixed entries are parsed, and which files decide that ONLYDEVIVU is the default document handler. Then each can be pinned down by focused tests.

Today the engine's public section already holds a few engine-internal services (brewPath, macOSVersionString, architectureLabel) that the operations use and that tests can call. The Homebrew install and uninstall helpers, brewManagedLabel, parseMixedBrewPackage, directAppBundleID, verificationTools and the four ONLYDEVIVU detection functions sit in the private section. They carry only grouping comments, so nothing says what they promise. To test, say, that uninstalling a package Homebrew does not list reports failure, I would have to drive a whole uninstall operation and read its outcome indirectly.

I considered a friend test class. I considered keeping them private and testing only through the operations. Both tie the tests to internals or to end-to-end noise. The header already sets a precedent for services that are engine-internal yet public, so moving these beside brewPath is consistent. I will also write each contract in the comment at the declaration, so the tests check a stated rule rather than whatever the code happens to do.

The contracts need care at their edges. For installs, a package Homebrew already lists is not installed again, and empty names are dropped. Success means every install that ran exited 0. Removal of plain packages is stricter: every package must be listed and every removal must exit 0, and packages are removed last first. Mixed removal just skips unlisted entries. Progress spans 0.12 to 0.88 for an install and 0.15 to 0.85 for a removal. Without Homebrew each helper logs why and returns false. parseMixedBrewPackage treats only an exact, case-sensitive, untrimmed "cask:" or "formula:" prefix as a kind, and anything else is a formula named by the whole entry. directAppBundleID returns an empty text when the identifier is empty. It returns nothing when Info.plist cannot be read as a dictionary or the value is not text. The brewPath comment should spell out its lookup order too, since tests will plant brew at each place.

For ONLYDEVIVU, the candidate order matters: the two /Applications names, then the same two in the home folder's Applications. onlyofficeBundleID falls back to "org.onlyoffice.desktopeditors" when the first candidate has no non-empty identifier. onlyofficeMimeIsDefault needs the app installed, duti found, and `duti -x` naming that identifier for each document extension. The extension list is probably written inline today. I will expose it as a static list of doc, docx, xls, xlsx, ppt, pptx so tests iterate the same set the engine checks.

The fake Mac needs matching support. It needs a way to write an application bundle with or without an Info.plist and with a signature marker for the codesign and spctl fixtures. It also needs a way to install the duti tool from the template, a way to remove a fixture program so brew can be made absent, and a path mapping that goes through the Host so home-folder paths resolve the same way the engine sees them. The callers of these functions inside the engine should need no change, but I still need to check that nothing relies on them being private.

Tests should pin down several things. Already-listed packages are skipped. The uninstall-all-listed rule holds, along with reverse removal order. Mixed parsing works for prefixed, unprefixed and oddly cased entries. The no-Homebrew path returns false. Bundle identifiers read correctly when the plist is missing and when the identifier is empty. Candidate order and the identifier fallback behave as stated, and the default check fails when any single extension maps elsewhere or when duti is missing.